When a download pass fails, the file list still shows earlier rows as done and the failing row as downloading, yet the folder has been rolled back to how it was. Write failures also name the launcher's hidden staging file rather than the user's file. Both should reflect what the user actually has on disk and knows about.

Today DownloadPass::Run marks each row Downloading and later done, and when a row throws, the exception simply leaves. StagedUpdate's destructor probably restores the folder, but the observer keeps stale states. The test for a missing file sees Done, Downloading, Waiting for the three rows. I plan to wrap the staging and apply in a try block. I will count the rows the pass has reached, and in the catch set each of them back to Waiting before rethrowing. Rows never reached are already Waiting. So the test should expect Waiting for all three and an unchanged snapshot.

The second problem is that errors from writing or closing the staged file carry the staging path. I will catch sys::SystemError around the content read and Close. I will rethrow it as "Cannot write file" with the target path in the folder, keeping error.Reason(). The old ReasonOf prefix-parsing helper goes away in favour of Reason(). The replace steps in the journal get the same treatment. The SIGXFSZ test should check that the message contains "Cannot write file" and the quoted user path, and that ".tavrion-" does not appear.